Picking an entry from a port's connection menu can crash the program. This happens when the choice asks the user for a name or a net name, or when the chosen port fails and shows an error box. The menu is already hidden and scheduled for deletion, so it gets freed while it is still handling the click. Choices should work without crashing, whatever dialog they open.

In ZeigeMenue I create a TAnschlussMenue, connect aboutToHide to deleteLater, and connect the menu's Gewaehlt, NameGefragt and NetzNameGefragt signals directly to Waehle, FrageNachNamen and FrageNachNetzNamen. A direct connection runs those slots inside the menu's own click handling. The menu hides on the choice, so deleteLater is already queued. Asking for a name, or a port's error box, runs a nested event loop. That loop processes the deferred delete, and the menu is destroyed while the click handler is still on the stack. When control returns there, it touches freed memory.

I fix this by making those three connections Qt::QueuedConnection. The slots then run only after the menu has finished with the click and control is back in the main loop. The menu may already be deleted by then, but a queued connection to `this` still fires, and the slots have to take everything they need from the signal arguments, not from the menu. That assumption probably needs a check in Waehle and the FrageNach… functions. I prefer this to dropping deleteLater or deleting the menu by hand, because the menu still has to be freed when the user clicks elsewhere. I also update the comment. A test should choose a name-asking entry, close the nested dialog, and confirm there is no crash and the choice still takes effect.